This fuzz target turns its input into container streams on its own. It tries a strict decode of the container file first, and if that fails it falls back to a lenient framing: a type code, a little-endian length cut to what remains, then the bytes, after the file header if there is one. Other fuzz targets probably need the same input handling, and keeping separate copies invites them to drift apart. The target should read its input the way a shared definition says, so that all targets see the same streams from the same bytes. What it checks afterwards should stay the same.

Right now LLVMFuzzerTestOneInput calls plotwise::app::decodeContainerFile on the raw bytes and copies each stream's typeName and bytes into an h::Streams. If that throws ContainerFileError, it uses the local frameLeniently instead. frameLeniently skips past a "PWCF" header, capped at 12 bytes. Then, while at least 8 bytes remain, it reads a 4-byte type and a 4-byte length via memcpy, so host byte order, and takes at most what is left. That logic is generic input decoding, not specific to this target. I want it in one shared place so other targets that consume container bytes can use it as well.

I'll move both the strict attempt and the lenient fallback into a helper in the fuzz support code, plotwise::fuzz::containerStreams(data, size), declared in container_framing.h. This target then makes a single call. I'm moving the whole try/catch, not just frameLeniently, because the order matters: strict decoding first, lenient only when it fails. If every caller had to repeat that ordering, the duplication would simply come back. The file's header comment should point to the shared header rather than describe the framing again, so the description can't go stale.

The edge cases must carry over exactly. Inputs shorter than 4 bytes get no header skip. A "PWCF" input shorter than 12 bytes has the skip clamped to its size. A trailing fragment under 8 bytes is dropped. A declared length longer than the remaining bytes is truncated. After the move, asFileStreams, describeContainer and everything downstream should receive identical streams. I should check that the remaining includes still cover what is used, and that the new header compiles into every fuzz target that includes it. A quick corpus replay before and after the change should produce the same descriptions. That replay is the check that the behaviour did not change.